When a second copy of the app is started with a relative file name, such as "a.txt", it passes the name on to the copy that is already running. The running copy then looks for the file in its own working folder, not in the folder the user launched from, so it opens the wrong file or none at all. Relative names of files that exist should be resolved against the caller's folder before they are passed on.

Right now main hands the raw arguments straight to CBRDApp::rawCommandLine and then to initInstance. When another copy is already running, that text probably reaches the other process unchanged, and the other process reads the names relative to its own current directory. The fix has to happen on the caller's side, where the working folder is still the right one. Resolving names in the receiver can't work, because by then the caller's folder is gone. I'll put a small helper next to processCommandLine. It turns each argument into QFileInfo::absoluteFilePath only when the argument is non-empty, relative, and exists. Options like --help, names that don't exist yet, absolute paths, and empty strings pass through untouched, so the rest of the command-line handling still sees them as before. main wraps its arguments in this helper before calling rawCommandLine.

The test should switch the current directory to a temp dir containing a.txt, then call the helper. It should check that the existing relative name becomes the temp dir's absolute path, and that a missing name, an absolute path and an empty string come back unchanged. The test must restore the previous working folder afterwards so later tests aren't affected.